Today the client's record backlog drops any message that does not fit, whatever QoS it arrived at. A flood can then silently lose QoS 1 and QoS 2 messages, which the broker has already handed over as delivered, and the window only shows a drop count. Those messages should never be dropped: they should wait for room instead. The window thread must still never deadlock with the MQTT library while such a message waits. QoS 0 messages should keep today's drop-and-count behaviour, so a steady flood cannot make the backlog grow without bound.

Right now MqttClient::PostMessage builds an MqttMessageEvent under m_reportMutex and hands it to the sink. The backlog behind the sink either takes the message or frees and counts it. The event does not carry the QoS it arrived at, so the backlog has nothing to decide by. The first thing to add is copying message.qos into the event, so the backlog can keep QoS 1 and 2 and still drop QoS 0.

Keeping a message means the pushing thread has to wait until the consumer takes something. That is where the risk lies. The library runs a message callback under its one process-wide lock. Connect, Disconnect, Subscribe and Publish on the window thread call into the library and so take that same lock. If the window thread is inside one of those calls while a callback sits blocked in the sink, the window never gets back to its loop to drain the backlog. Neither thread can then move. SetNotifyWindow has the same problem with m_reportMutex: a blocked post holds it, and the swap needs it.

A timeout on the wait would just bring dropping back under load, so I don't want that. Posting without the library lock isn't up to me either. Instead, the window thread tells the sink before each operation that waits must end, and tells it again when the operation is done. The sink interface gets a ReleaseWaits(bool) with an empty default, so the tests' sinks need no change. The backlog counts these calls as nested. While the count is above zero, a kept message goes in at once, over the limits, and a wait already under way is woken. In the client, a small RAII guard built first in each operation handles this, so the release covers the whole time any lock is held and is undone on every return. SetNotifyWindow releases on the old sink. Only the window thread writes m_notifyWindow, so it can read the pointer without the lock. Subscribe takes m_mutex only briefly before its library call, but the guard covers the whole function, library call included.

Edge cases: the notify pointer may be null, so the guard must skip it. Release counts must stay balanced even when an operation returns early. Kept messages that overshoot the limits are bounded in practice, because the release only lasts for one operation. The header comments on MqttClient and MqttEventSink need rewriting, since a post may now wait.

Tests should pin down several things. A QoS 1 push into a full backlog blocks until Take, then goes in. ReleaseWaits(true) frees a blocked push and lets new ones through over the limits. Nested releases hold until the last false. QoS 0 still drops and counts as before. Connect or Publish called while a callback is blocked in a full sink does not deadlock.